The access specifiers in this header's classes sit at column zero, which breaks with the indentation style used elsewhere in the project. Bring them in line with that convention so formatter runs stay clean and style-only noise stays out of future reviews.

In this header, the classes Failure, UsageError and Tool put their `public:` and `private:` labels flush with the left margin. Their members are indented four spaces. The project convention, probably the one the formatter config enforces, indents access specifiers by two spaces, halfway to the members. Running the formatter over this file would likely flag or rewrite these lines, so every unrelated edit here picks up churn.

The fix is purely whitespace. Each access specifier in the file gets a two-space indent. Member declarations, comments and everything else stay exactly as they are. I won't reindent members or reorganise the classes, since that would blur a style-only fix. The build has nothing to verify beyond still compiling. It's worth checking whether other headers have the same drift, and running the formatter's check mode to confirm this file now passes.